The capacity cell round-trip tests never cover a cell carrying only one of its optional fields, a parent or a throttle. Overlong and short cell sequences are untested too. I want cases that pin down three things. The map header counts only the fields actually written. Field order in the input doesn't change the output. Wrong-length sequences fail with a clear length error. These cases guard the wire format against regressions.

Today CellSequencesAndIntegerKeys checks a sequence-form cell, a sequence with a trailing throttle, and an integer-keyed map written in reverse. All three are compared against canonical map output. None of them has exactly one optional field present, and that is where a header count can drift from the fields actually emitted. I'll build with_parent by inserting parent_id right after the first entry of kCell, and with_throttle by adding a throttle map. The comment will say each of these should write eight entries. They need to round-trip to their own canonical map, whether the input is that map, a reversed map, or the sequence form. If the encoder doesn't count this way yet, it probably needs fixing alongside these cases, and I still need to check that.

For lengths, a seven-element array (0x97) should fail with "invalid length 7, expected struct CapacityCell with 9 elements". The comment puts the update time past the seventh value. A ten-element array (0x9a) should fail after the nine fields are read, with "invalid length 10, expected 9 elements in sequence". The demand vocabulary test gets the same overlong-sequence case, so both types reject trailing elements in the same way.